The font and test sources do not match the project's formatting rules. Some lines run past the column limit, and access specifiers like public and private are not indented the way the style expects. A formatting check or a reformat pass flags these files. They should be brought into line with the configured style so that the check passes and later changes show only real edits. Behaviour must not change.

In this file, the RleReader class has its public and private labels flush at column zero, while the style wants them indented by two spaces inside the class body. The definition of lv_font_get_glyph_dsc_fmt_txt also splits its parameters at a point the formatter would not choose. The header declaring the same function, and the test tables for the font cmaps and the screen rows, carry the same kind of drift: lines too long, or initialiser lists packed differently from how the formatter lays them out. The cause is probably edits made without running the formatter, not any logic fault.

I'll apply the configured style rather than tidy by hand, so the result is stable under later formatter runs. Only whitespace and line breaks move. No tokens, signatures or test values change, and the header declaration must stay identical to the definition. No new test is needed. The existing font and screen tests should pass unchanged, and a formatter check should report nothing.